The player pauses and resumes on its own when the window loses or regains focus, or when the pad in use is unplugged. Today none of this reaches the log. A user looking at a log cannot tell why play stopped or started again. These automatic pauses and resumes should each leave a short line in the log saying what happened.

In away_event, an SDL_JOYDEVICEREMOVED for a pad that pad_in_use reports as in use sets g.paused, unless the xgui is open. A focus loss sets g.paused and paused_by_focus when settings.focus_pause is on and play is not already paused. A focus gain clears g.paused when away_resumes allows it. Each of these state changes happens silently. I want one log_write at each of the three places, so I include base/log.h. Two of the ifs have bare bodies today, so they need braces to hold the extra call.

I log only inside the branches that set g.paused. A disconnect that pauses nothing, or a focus gain that resumes nothing, writes no line, so the log does not claim a pause or resume that never happened. The disconnect notice through pad_notice stays as it is. A test with the player's own log could check three things: a focus loss with focus_pause writes the paused line, the focus gain after it writes the playing line, and a focus gain while paused for another reason writes neither.